On Wayland the full-screen saver does not work properly. It opens one frameless window sized to the whole virtual desktop and asks to bypass the window manager and grab the keyboard. A Wayland compositor honours none of this, because it decides where windows go. The show lands on one output with the wrong geometry, the other monitors stay uncovered, and keyboard and pointer handling are unreliable. The saving-features window can also stay hidden behind the full-screen show, which leaves no way to end it.

What is wanted is a saver that covers every output under Wayland, with each monitor showing its own part of the show, any output's window ending the show, and the features window appearing and taking the keyboard. X11 behaviour must stay as it is.

Today the constructor always sets FramelessWindowHint, WindowStaysOnTopHint and X11BypassWindowManagerHint, then sets the geometry to VirtualDesktop(). Start() calls showNormal, raise, activateWindow and grabKeyboard. FormShow and StartAnimation both reset the geometry to the virtual desktop. paintEvent fills the `uncovered_` region black and has show_ present the frame across `monitors_` at the window's size. All of this assumes the client can place one window across every monitor, and a Wayland compositor does not allow that. It ignores the bypass hint and any position a client requests, and a grab does not behave the way it does on X11.

The platform difference should be an input, not scattered checks. I'll pass a TWindowSystem into the constructor, defaulting to CurrentWindowSystem(), with three capabilities: BypassWindowManager, KeyboardGrab and WindowPerOutput. Passing it in means tests can build a "wayland" saver with WindowSystemOf(u"wayland") on the offscreen platform. Where WindowPerOutput is set, the saver window goes full screen on the primary screen, and a helper object creates one window for each other screen. Inside that branch no geometry is forced, so FormShow and StartAnimation must skip their setGeometry calls there. grabKeyboard and releaseKeyboard are only called when KeyboardGrab is set.

Painting needs to work per area. I'll drop `uncovered_` and `monitors_` in favour of a layout computed for a rectangle of the desktop. AreaOf maps a screen to its monitor entry by its index in QGuiApplication::screens(). If the screen is null or has no matching monitor, the area is rect(), which covers the single-window case. UpdateLayout builds a layout for the main window and for each output. paintEvent and the output windows then share one PaintOutputArea helper, given DesktopSize() so every window scales against the same monitor-unit desktop. The frame timer also has to update the output windows.

The output windows are plain widgets, and I'll route their events through eventFilter on the saver. Keys and button presses go to the existing handlers. A Close is ignored on the output window and turned into close() of the saver. A Resize relayouts, and a Paint draws that output's layout. Pointer movement is the subtle part. Each window has its own coordinate origin, so the mouse_ tracker must Forget() whenever the pointer changes window, or a jump between windows would look like movement and end the show. PointerEntered and PointerMoved both track pointerWindow_. When the pointer enters with the cursor hidden, the hidden cursor has to be re-sent, because the compositor sets the cursor per surface.

The saving-features window needs a transient parent under Wayland, or the compositor keeps it beneath the full-screen window. I'll parent it to whichever output window is active, falling back to the saver itself. Activation only takes once the compositor has mapped the window, so I'll re-activate after a short single-shot delay, guarded by isVisible. The destructor and FormClose must clear or hide the output windows.

Tests should run on two offscreen screens, and should skip when fewer are available. They need to pin down four things. The saver sits full screen on the primary screen and exactly one output window sits on the second, each with that screen's geometry. Both windows show lit particles and no see-through pixels. In primary-only mode the second window is entirely black and opaque. Input on either window reaches the saver's handling.